The administration windows (login, users, menu security, audit trail, backup/restore, system options, government info, inactivity warning, user properties) still live in the generic core area under the catch-all qmk namespace. Other feature windows already have their own folders and namespaces, such as accounts. These administration screens should be grouped in their own area with a matching namespace, so the layout reads by feature and core holds only shared infrastructure. Behaviour must not change. Tests that look up these windows by type or by class name must follow the move and keep passing.

Right now the main window and several test fixtures include the administration forms from core, for example core/TFrmLogin.h, core/TFrmUsers.h and core/TFrmBackup.h. They refer to the types as qmk::TFrmLogin, qmk::TFrmUsers, qmk::TFrmSecurity, qmk::TFrmAuditTrail, qmk::TFrmBackup and so on. Account windows already come from accounts/ under accounts::, so these admin screens are the odd ones out. I want them in an admin/ folder under an admin:: namespace. Shared pieces like AppState, SharedTables, TFrmOpenFile and TQMKPlace stay in core and keep the qmk namespace.

The move itself is mechanical, but the fallout is wide. Every include has to switch to the admin/ path. I'll put those includes in alphabetical order between accounts/ and app/ rather than leave them where the core block used to sit. Every qualified use has to change too: showSingleInstance factories in TMainForm, the signedInUserChanged connection, admin::TFrmBackup::execute, the stack-allocated TFrmOptions and TFrmInactiveMsg, and the test qobject_casts and whenModal templates. qmk::appState() and qmk::DialogRunner are not moving, so those references keep their qmk prefix. I could leave qmk aliases or using-declarations in place to soften the move. I'd rather not, because they would hide the new home and invite new code to keep using the old names.

The subtle part is anything keyed on the class name as a string. Because these classes have Q_OBJECT, metaObject()->className() includes the namespace. Tests that compare the recorded class name to "qmk::TFrmBackup" or "qmk::TFrmOptions" have to expect "admin::..." instead. The same goes for inherits("qmk::TFrmLogin") filters, which would otherwise quietly stop skipping the login dialog and record the wrong window. Before I finish I still need to grep for "qmk::TFrm" in string literals, settings keys and help lookups. Window placement names such as "FrmUsers" and "FrmSecurity" don't carry a namespace, so saved layouts should be unaffected.

For tests, the existing desktop suite already drives six menu commands and checks that each child opens at its own size, using factories that now construct admin:: types for the users, security and audit trail windows. The backup test polls for admin::TFrmBackup as the active modal. The workstation test checks that the backup prompt opens a window whose class name is "admin::TFrmBackup". Together these pin the rename, and any stale string will fail loudly.